The helper that creates a profile folder's standard subfolders lives inside the studio shell, so other parts of the app cannot reuse it without depending on shell code. It should be available as shared common profile code, and the backstage profile page should use that shared version, with unchanged behaviour when a folder is saved.

Right now CBackstagePageProfile::store writes the folder to the devices value via writeDevicesValue. If that write fails it returns false. Otherwise it calls ensureProfileFolders from the shell-local profile_folders header, then asks the ProfileHooks from app_.environment().hooks.profiles to reload its list. Only the location of that helper is the problem. Any non-shell caller that needs the same folder layout would have to include studio/shell, or the logic would get copied. So the helper moves into common/profiles/profile_folder.h under a profiles namespace. The page then includes that header and calls profiles::ensureProfileFolders. I prefer this over keeping a forwarding shim in the shell, because a shim only keeps the wrong dependency alive.

Once the profiles namespace is in scope, the local pointer named profiles would shadow it and read confusingly, so I rename it to list. The other users of the old shell header, and the build files, still need a look so that nothing keeps including it. A test should check two things: that store still creates the subfolders and triggers reloadList when a hook is present, and that it returns false without touching folders when the write fails.